When a run finishes, it reports only the best program's symbol text. For programs that use constants, their values are lost, so the reported best program cannot be reproduced or checked exactly. The run result should also carry those constant values whenever the elite has any.

At the end of PerformRun, once at least one generation has been listed, the outcome records the elite as SymbolText(symbols, elite). The elite's constants live in eliteConstants, but nothing copies them into the outcome. Whatever reports or writes the best program therefore has no way to show the values. I plan to set outcome.bestConstants from ConstantsText(eliteConstants, 0), which is in report/constants_text.h, inside the same generationsListed > 0 guard. When no generation is listed, the elite was never filled, so neither field should be set.

I only fill bestConstants when eliteConstants is not Empty(), so runs without constants keep an empty field instead of getting an empty constants string. I still need to check what the second argument to ConstantsText means. I also need to make sure bestConstants exists on RunOutcome and that the batch and CSV code actually reads it. Tests should cover three cases: a run whose elite has constants reports them, a run without constants leaves bestConstants empty, and a run that lists zero generations sets neither field.